Building the list of candidates due for deletion reads each candidate's status and last name one row at a time. Against a database server, every one of those reads is a separate round trip, so the list is slow on large tables. It should take one pass over all rows, in natural order, read in pages rather than loading the whole table at once. The pass must not disturb the current row, a pending edit, or a scan that is already running.

Today dueList loops over candidates.rowIds() and calls storedValues for each id. With Postgres that is one query per row. I want a store-level pass, readRows, that runs its own statement. In the Postgres store it pages with "dz_row_id > $1 ORDER BY dz_row_id LIMIT kReadPage" and stops when a page comes back short. In SQLite it can step a single ordered SELECT. I can't reuse scanNext for this. Its read-ahead pages and its cursor belong to a scan that might already be in progress, and the contract says readRow's rows must stay valid too. So the pass gets its own statement. Table::forEachStoredRow wraps it: it checks the positions, converts values the way storedValues does, and leaves the cursor and any pending edit alone. The callback must not touch the table.

This Postgres test should pin down three things. First, more rows than one page (12001 against 5000) are all visited, so the page boundaries and the final short page are exercised. Second, row ids come in strictly increasing order and the values match. Third, a scan started before the pass still continues at "c2" afterwards. A table-level test should check that the cursor, the editing state and the pending value all survive the pass.